When the terminal shrinks and grows back to the same size before the TUI looks at it, the program redraws nothing. Some terminals, such as libvterm, drop the cells they lose while smaller, so the screen stays partly blank until something else triggers a redraw. Every resize signal should bring back the whole frame, even when the final size equals the last one drawn.

Right now the loop builds LoopSources with the starting area as a term::WindowSize. A SizeWatcher compares each size it queries after a resize signal with the last one seen. If they are equal, no ResizeEvent comes out, so run_passes never redraws. That is wrong for a shrink-then-grow that lands between two looks. The size matches what we drew last, but the terminal has thrown away what didn't fit. So the fix is to turn every drained signal into a ResizeEvent carrying the size queried at that moment. The watcher and the `size` field in SourceSetup then have no purpose, and run_passes no longer needs to pass the initial area or include size.hpp. I expect the size to still be queried once per signal and never otherwise.

Emitting the event alone isn't enough. frames->resize to the same rect would probably diff against the previous frame and write nothing. So on every resize I also call frames->clear(), which forces a full repaint. Tests should cover two things. In the sources, a signal with no size change still yields an event of the current size. In the loop, the full clear-and-draw sequence is written twice and the area stays 80x24.